The service updater has no limit on how large a downloaded catalogue can be. A server can send an enormous answer, with or without a declared length or in chunks, and it gets written to disk. A small encrypted file can also unpack into a huge XML text that is then parsed. Catalogue answers should be refused beyond a fixed size of 64 MiB, and so should the XML inside the file. When that happens the attempt should fail with an error that states the limit, and the old catalogue should stay in place.

Right now OnAttemptEnded calls Install on the main thread. Install runs LoadRWWebsitesFromFile on the temporary file, checks that at least one site loaded, and moves the file over the catalogue. Nothing limits the size at any step. THTTPDownloader writes every byte it gets, and LoadRWWebsitesFromFile decrypts the whole envelope into memory before the XML parser sees it. I want one constant, kMaxCatalogueSize at 64 MiB, declared next to the loader, and I want it enforced in two places. The downloader stops writing once the file would go past its maximum: it checks the announced length when headers arrive and the running count on each block, so it works whether the length is announced or not. The loader refuses a file larger than the limit and also caps how far the decryption may expand.

Parsing up to 64 MiB of XML on the main thread would freeze the UI. So the check moves to a worker thread, with its result carried back through OnTerminate, and Install is split into that worker and an OnChecked handler. OnChecked also has to handle the updater being destroyed or finished while the check is still running. In that case it just removes the temporary file. The destructor has to join the check thread before it removes that file.

The test should cover four answers: 1 GiB with a Content-Length, 1 GiB delimited by closing the connection, 1 GiB sent in chunks, and a small packed file whose XML is bigger than the limit. The large answers must be generated as they are sent rather than held in memory. For each case I check that Run returns surFailed, that the old catalogue is unchanged, that lastError contains "larger than <limit> bytes", and that Services.zip.enc is the only file left in the product folder.